When two programs set DOS attributes on files in the same folder at the same time, some changes are lost. Each program reads the folder's attribute record, changes it and writes it back, so one can overwrite the other's update. Concurrent setters in one folder should keep each other's bits.

Today set_attributes opens the folder beneath the drive root, stats the entry, then reads the folder's ".dosattr" record, changes it and puts it back. Nothing orders two writers. If one reads the record before the other puts its version back, and writes after it, the other's change is lost. My fix is an exclusive flock on the folder descriptor, taken right after open_beneath. It is held until the record is in place and released when dir_fd is closed. flock is retried on EINTR. Any other error closes the descriptor and returns false, and the header comment should say that a record that cannot be locked is a failure. I lock the folder rather than the record file because the record may not exist yet and is probably replaced by a rename, so a lock on the record file itself would not hold across writers.

For a test, two threads, each with its own DosFiles, hide 30 distinct files apiece in one folder. Every call should succeed and all 60 files should end up hidden. Separately, setup now sets the hidden bit only when saving the settings file succeeds, so a failed save does not create a record. Its test puts a folder where the settings file goes. It checks that the failure is reported and that the folder still has only its directory bit. It also checks that no ".dosattr" appears.